Checking for a newer version only yields "newer" or "not newer". A failed request, an unreadable reply or an up-to-date program all look the same, so users are never told why the check failed. Closing the dialog also does not cancel the check the way it cancels the list downloads. The check should tell "newer", "this is the latest" and "failed, because…" apart, and it should stop when the user closes the dialog.

Today WebCommands::CheckNewVersion returns a bool and fills a text out-parameter through ui::CheckNewVersion. Underneath, NewerVersionIn returns false for a short reply, a non-date prefix or an older date. CheckNewVersion also swallows every std::exception as false. The callers cannot tell "up to date" from "failed", and they get no reason. The fetch also takes no cancellation, so closing the list-download dialog cannot end a slow version request.

I will make the header's CheckNewVersion take a const std::function<bool()>& cancelled and return the VersionAnswer from version_check.h. That needs the include moved from the source into this header. I will not add another out-parameter, because a single result carrying kind, text and reason keeps the callers simple. Checkfornewversion1Click's lambda and ListDownloadServices::checkNewVersion have to change to match. The checknew() window's Check probably needs a look too, so that it shows Latest, Failed and the reason. Tests should pin down these cases: a reply shorter than eight characters, a non-digit prefix, a date equal to 20030225 (Latest), a later date (Newer), and an exception becoming Failed with its message.